The test helper that chooses an entry from a dialog's drop-down does not act as a user does. It opens the list programmatically, sets the current index directly and closes the list again. Because of this, our user-flow tests never exercise the real click or keyboard path through the open list, and they cannot catch bugs in what the control tells its owner on a real pick and close-up. Tests need to choose entries by clicking the arrow and the entry, and also by keyboard alone. They also need a way to step the selection with a key while the list is closed.

Right now ChooseFromDropDown casts the dialog item to CComboBox, calls ShowDropDown(TRUE), finds the text with findText, calls setCurrentIndex and then ShowDropDown(FALSE). The index change never goes through the popup view, so none of the combo's handling of a pick from the open list runs in these tests. The combo control is now being taught to report a pick before close-up, with eventFilter, m_pick and m_pickTold, and a helper that skips the list cannot check that. A user never sets an index directly.

I'll pull out the shared part first. DropDownOf fetches the QComboBox behind the dialog item and expects it to exist and to be enabled, because a disabled box can't be used by a user. OpenRow waits with WaitFor until the combo's view is visible and only then looks up the text. The lookup has to wait because the owner may fill the list in its CBN_DROPDOWN handler, so findText before the opening could miss entries.

For the mouse path I open the list by clicking on the arrow sub-control. I get its rect through QStyleOptionComboBox and subControlRect with SC_ComboBoxArrow. If the style gives back an empty rect, I fall back to a point near the right edge at mid-height. After that I scroll the entry into view, move the pointer onto the entry's visualRect and click it. The tricky part is that a list that has only just opened can ignore a release. I handle that by wrapping the move-and-click in WaitFor and repeating it until the list is hidden, then asserting that it closed. A single fixed delay would be flaky. Repeating the click matches what a user does when a click doesn't take.

For the keyboard path, ChooseFromDropDownByKeys focuses the combo and opens it with Alt+Down. It then presses Down or Up on the view until currentIndex reaches the wanted row, and finishes with Return. The loop is bounded by the combo's count, so a list that never moves can't spin forever. After the loop I assert that the row matches and wait for the list to close. StepDropDownByKey covers changing the choice with an arrow key while the list stays closed: it just focuses the combo and sends the key.

New includes are QAbstractItemView and QStyleOptionComboBox. Existing callers keep the same signature for ChooseFromDropDown, but they now depend on real event delivery. Any caller whose dialog relied on the old direct setCurrentIndex should get a look, because selchange and closeup now arrive the way the control really sends them. The header for these helpers probably needs declarations for the two new functions.

The tests that matter are in the controls suite. They should pin down the order click, keys, same entry and escape: the owner hears dropdown, then selchange if the pick changed, then closeup reading the new selection. The closeup log now carries GetCurSel for that reason. The flow tests elsewhere, such as choosing each camera in the device list, then use these helpers to check the whole program from a user's point of view.